When a screen is built under a disabled window while a screen reader listens, each control is read while it is still only a plain QWidget. The reader then keeps hearing it as a roleless filler rather than as a button, field or radio button. The test helper that collects accessible events does not catch this and reports no stale read. It should flag such objects, so tests can prove that users hear each control as it really is.

At present AccessibleEvents keeps only the role and the name of an object the first time it is read. It compares later events against those two. An object first read from QWidget's constructor, when a disabled parent makes Qt send an EnabledChange, is built from the bare QWidget. Since the object keeps answering with the role it was first read with, the comparison by role and name passes, but the reader still hears the filler. So I also keep, in the kept entry, the dynamic type_info and the QMetaObject of the object's widget at first read.

In compare, a widget that is visible, whose type now differs from the one kept, and whose meta-object inherits the kept class, counts as a stale read. I skip a widget whose destructor is running, because while it unwinds through its bases its type also changes. A test should build a screen under a disabled window with events recorded, enable the window, walk it from the keys, and expect no stale reads and the proper role for each control.